The benchmark file has the same block-result check written out twice, once in finalizeCommit and once in finalizeChain's helper lambda. The check confirms that a FinalizeBlock response holds one result per transfer and that every transfer succeeded and ran the token code. I want one shared definition so the two benchmarks cannot drift apart, and so a later change to the success criterion touches only one place. Benchmark behaviour must stay exactly the same.

Today finalizeCommit, on its first checked iteration, computes allOk from the response. It requires that the response exists, that txResults has exactly n entries, and that every entry has code 0 and gasUsed above 21000, which shows the transfer went past intrinsic gas into the ERC-20 code. The lambda in finalizeChain repeats the same loop and returns the boolean. The two copies match today, but nothing keeps them matched.

I'll pull this into a free function near admit. It takes the Result<abci::FinalizeBlockResponse> and the count, keeps the short-circuit so the loop stops at the first failure, and guards the index reads behind the size check. The doc comment on the function rewords the old inline note as "whether each of the block's `n` transfers ran the token code to the end." finalizeCommit then assigns the result to a const allOk and still adds its own receipt check on the last transaction through txByHash. finalizeChain's lambda simply returns the helper's result. I'm choosing a plain function over a lambda in each benchmark because the predicate does not depend on local state beyond resp and n.

An empty or missing response must still count as failure. With n equal to zero, an empty txResults should pass, and it does, as before. Timing is unchanged: the call happens where the inline code ran, inside the paused sections in finalizeCommit. The best check is to run both benchmarks and confirm neither reports "a transfer failed" where it did not before.